Each network runner is configured once, in the NetworkRunner constructor, with its output name, network file and folder. The runner can silently drop a name it failed to copy. After that, every later run works against a half-configured runner and keeps failing or giving wrong results. A failed run should not poison the runs that follow. The configuration should be in place again before the next run.

Right now the NetworkRunner constructor calls configureRunnerWith on m_runner, passing the output, m_file and m_folder. run() then only sets inputs and opens, runs and closes. The runner can drop a name it could not copy without reporting it. So a one-time configuration that went wrong stays wrong for the object's whole life, and nothing tells us which run was the first bad one. I can't detect the drop directly. The practical signal is a failed run: an early non-zero status, a throw caught by the catch-all, or a later check failing. After any of these I treat the configuration as suspect and apply it again on the next run.

I'll keep the output string as a member, since the constructor argument is gone once construction ends. I'll add a flag that means "configured and no failure since". In run(), if the flag is clear, I configure first. Then I clear the flag straight away, so every early return or exception leaves it false. I set it back to true only just before the successful return. This way configuration happens lazily at the first run, and it now depends on the constructor's m_usable checks. Runs rejected by the m_usable or size guard don't touch the runner at all.

Reconfiguring on every run would be simpler, but the header keeps promising a configure-once design for the normal path. I'll update that header comment and add the member and flag there. A test should cover three things: a fresh runner configures only on its first run, a success skips reconfiguration, and any failing status or exception forces reconfiguration on the next call.